A scene cannot hold objects yet. Its object walk always comes back empty, and nothing can look an object up by GUID in it. Objects have no scene to join and no animation lists to be updated from, so a frame only updates the scene itself. The scene also has to patch a lookup hook into a global at start-up and take it out again at shutdown.

What is wanted is a scene that keeps the objects added to it and can walk them, with an optional class filter and box. It should find them by GUID and update its animating objects every frame in a fixed order. When the scene is destroyed, its objects must be let go cleanly. All of this is needed before loading and drawing can build on scenes.

Today Scene derives directly from ControlledObject. ContainObjects is a stub that returns a null handle. An anonymous SceneObjectsLookup class overrides SceneLookup::ContainObjects to forward to a Scene, and Init installs it with SceneLookup::Install and keeps the previous lookup so Terminate can put it back. Animate adds dt to m_fTotalTime, sets UPDATE_PENDING, calls Update and runs the input hook. There is no graph, no list and no object storage at all.

The need is for objects to live in a scene and for code that only knows about objects or controllers to reach that scene. The lookup override is the wrong place for this. It only exists because the object layer cannot see Scene. I will put an abstract SceneBase between ControlledObject and Scene. It holds m_fTotalTime and the first-list animate flag, and it declares the scene-graph, animation and culling virtuals. With that base in place, the default SceneLookup can cast to SceneBase and call FindObject and ContainObjects directly. The install and restore pair in Init and Terminate, and the anonymous class, can then go. BaseController also gains GetScene through its owner, if the owner is a BaseObject. The class tests' IDs move from the 1000s to the 3000s, probably to stay out of the range of newly registered classes. That is worth checking against the new class IDs.

Scene now has one sub-scene with one root node. SGAddBaseObject puts every object on that root's intrusive list, threaded through m_hSceneNext. With only one node, move and remove can be no-ops. ActivateAnimatingObject clears LEAVE_ANIM_LIST and returns early if IN_ANIM_LIST is set, so an object already on a list is not added twice. Otherwise the object goes to the standard list or the first list, depending on StandardAnimationList(). Animate calls a new UpdateObjects, which prepares both lists, updates the scene itself, then the first list with m_bFirstListAnimate raised, then the standard list. ContainObjects walks the root list, skips objects that fail the class filter or whose bounds miss the box, and stops at the first non-null callback result. FindObject does a linear GUID match. The scene has no view yet, so Cull_VOP culls nothing and zeroes the plane mask when one is given.

Teardown is the subtle edge. Every object holds m_pSceneGraphNode, which points into the scene. If the scene goes away while objects still point at it, they dangle. RemoveAllObjects therefore empties both animation lists, then unlinks each object from the root list, clearing its next handle and node pointer. It does this quietly and never goes through the SG remove path. The reason is that the destructor also calls it, and while the scene is being deleted no handle to it may be made. Destroy calls it before SceneBase::Destroy. I pop the head into a local handle before clearing the link, so the walk never reads through a cleared link.

The SGRemoveBaseObject no-op leaves the object on the root list. That needs a look at how the caller removes objects. For now I will only rely on the teardown path being complete.

Tests should pin down several things. First, added objects are visited by ContainObjects, with the filter and the box respected and the first non-null result returned. Second, FindObject matches by GUID. Third, an activated object is updated once per Animate, with first-list objects seeing m_bFirstListAnimate set and running before standard-list objects. Fourth, activating an object twice does not add it twice. Fifth, after Destroy, and after deleting the scene, each former object has a null node pointer and a null next link. Finally, SceneLookup reaches a scene's objects without any install step.